When a save's rename succeeds but the folder cannot be synced to disk, the writer throws an ordinary message. Callers cannot tell "the file holds the save but may not survive a power cut" apart from "nothing was written", so the player is told the file could not be written when it was. Callers need to tell the two apart. Separately, cleaning up left temporaries also deletes "<target>.tmp" and "<target>.<process id>.tmp", names a player's own files may carry, and should stop doing so.

Today `syncFolder` throws a string, "... is written, but its folder could not be synced ...", for any error other than EINVAL. `replaceFile` calls it last, so that string leaves `replaceFile` looking like any other failure. `Node::saveXML` catches every `std::string` and wraps it in a `WriteError`, which reports a completed save as a failed write. `UserFile::keepAside` has a similar problem: a failed sync of the aside copy throws that "is written" message instead of reporting that the copy could not be kept aside.

I'll make `syncFolder` return the error, or 0, still treating EINVAL as 0. That lets each caller decide what a failed sync means. `replaceFile` throws a distinct type that derives from `std::string`, so code that only catches strings still gets the message, still naming the target by its full path. `saveXML` rethrows that type before its generic string catch. The order of those catches matters. `keepAside` folds the sync result into its error, so an unsynced copy counts as not kept. The header comments for `replaceFile`, `saveXML` and `UserFile::save` need to say the file holds the save after this exception.

For the cleanup, `isTemporaryOf` gets narrower: exactly "<base>." followed by 16 lowercase hex digits, then ".tmp" or ".live". The process-id and bare ".tmp" forms go, because a player's file could look like them. Tests should check that those names and uppercase-hex names survive while the 16-hex forms are removed. They should also check that a simulated sync failure yields the distinct exception from `replaceFile` with the target replaced, and that `saveXML` does not turn it into a `WriteError`.